The bitmap utility tests check `CopyBitmapToSurface` with a source rectangle by comparing every pixel of a 64 x 64 gradient against one exact nearest-pixel sampling and one exact 5-6-5 rounding. That pins a single stretching method rather than the promise itself: the chosen part of the bitmap, with 0 meaning the bitmap's own width or height, ends up covering the whole surface. A correct copy that scales slightly differently would fail it. The wanted outcome is a check of that promise that tolerates any reasonable scaling, placed with the other checks of how surfaces take bitmaps.

Today `CopiesStretchTheChosenRectangleOverTheWholeSurface` loads a gradient file through `GradientFile` and copies three rectangles onto 64 x 64 surfaces: half width with full height, full width with half height, and an offset 32 x 32 block. It then counts every pixel that differs from `To565(Gradient(x + u * w / 64, y + v * h / 64))`. That formula is one specific point-sampling with integer truncation, followed by one specific channel truncation to 5-6-5. Whether a stretch filters, rounds or picks its source pixels differently has nothing to do with whether the right rectangle was copied, yet any such difference counts as wrong.

The other test file already has `SurfacesTakeABitmapAtItsSizeOrScaledFromAResourceOrAFile`. It builds a 32 x 32 quadrants bitmap of red, green, blue and white, and samples only the middle of each quadrant, away from the edges that scaling may soften. That is the right shape for this check. I'll add one more surface to its loop: a 32 x 32 offscreen surface filled by `CopyBitmapToSurface(part, bitmap, 16, 0, 16, 0)`. That takes the right half of the file, from x 16, 16 wide, with a height of 0 so it uses the bitmap's own height. Stretched over the surface, the top-right green and the bottom-right white should fill the four sampled quadrants as green, green, white, white.

The loop currently pairs a surface with its side and compares against one fixed quadrant array. It needs a third member, the expected colours per surface, so I'll turn the pairs into tuples carrying a `std::array<DWORD, 4>`. That file then needs `<array>`, and this one no longer does, because the `std::array` rectangle list goes away with the test. Naming `white` once also keeps the two arrays readable.

This one case covers less than the old three. It still exercises a nonzero x offset, an explicit width and the 0 height default, and a horizontal stretch by two. A zero width and a nonzero y offset are no longer covered. That seems acceptable for a check that asserts what the function promises, not how it samples. If more coverage is needed later, another quadrant case, such as the bottom half, would fit the same loop.

In the new test I'll `DeleteObject` the bitmap right after the copy. The test body I'm removing never frees its bitmap, and the agreement test should not leave a GDI object behind. Once the exact-pixel test is gone, `To565` and `GradientFile` have no remaining purpose. `Gradient` is still used by the roads test, whose file only needs a 16 x 16 image, so I'll inline that single `File("gradient.bmp", bmptest::Bmp24(16, 16, Gradient, true), SIZE_MAX)` call and drop the helper. Its comment should stop mentioning 5-6-5 values.

The test has to pin down that the copy returns `DD_OK` and that the four middle samples of the part surface read green, green, white, white. That shows the left half of the source was skipped, the full height was used when 0 was given, and the result covers the whole 32 x 32 surface. I still need to look at whether this agreement test also runs against a reference implementation. If it does, that is probably another reason why an exact sampling formula would be the wrong expectation there.